The reference-event test that records every kind of event the tracker emits does not yet cover the consent decision event. Its expected list of schemas therefore misses the consent schema. Consent events should go through the same pipeline check as other events, so that a regression in their shape or delivery is caught.

The test builds a list of recordings: sessions, transitions, and a new session with a transition. It plays each one back, then compares the schemas the collector received against a fixed list. That list ends with Schema::application. The consent event is only raised when a decision changes, and the public tracker calls in this test never make that happen. So I queue a request on impl and call reporter->trackConsent directly, with ConsentGranted as the new level, ConsentAnonymous as the previous one, and 3 as the last argument. For that I need qsentrelreporter_p.h.

I then add Schema::own("/consent/jsonschema/1-0-0") to the expected schemas. I think going through queueRequest is better than calling setConsent. It keeps the test free of the cache and identifier side effects that a real consent change brings, such as the anonymous duid. The later checks, like two device entries, should not change, but I still need to confirm that the extra event leaves those counts intact.